IoErrorMessage spreads its known I/O codes across a switch of case/text pairs, with the fallback formatting in a separate branch further down. That makes the codes hard to scan as a list, and a clang-format pass across the project would reflow it badly. The mapping should read as one compact table. The output must stay exactly the same for every code, known or unknown.

Right now IoErrorMessage switches on the code and sets a `text` pointer for 2, 3, 4, 5, 100, 101 and 106. A null check afterwards decides between copying that text and formatting "I/O error %d". The code-to-message pairs are data, so I'll put them in a static constexpr array of small structs and scan it in a loop. When an entry matches, I snprintf its message and return straight away. Otherwise the function falls through to the single "I/O error %d" call. That way I don't need the nullable pointer, and the table holds up under clang-format better than one-line cases. I'm not adding `// clang-format off` here the way the errno switch needs it. A table is more natural for this, and a lookup over seven entries costs nothing. EInOutError takes its message from this function, so it keeps the same text.

The test should pin every known code to its exact string. It should also cover unknown codes: 0, 1, 112, a negative value such as -7, and INT32_MAX. Those confirm the fallback prints the signed decimal value unchanged. Other files need formatter-only reflow to match.